The yavctl commands that read an entry off an inbox ("top"/"pop") and "receive" lose or duplicate data without saying so. "pop" removes the top entry even when printing it to standard output failed, and it reports success when the read or the removal failed. "receive" treats an unreadable inbox or journal as "no message". It also marks a message as received even when printing it failed, and it ignores a failure to record that finish. The wanted outcome is that an entry or message counts as consumed only once it has really been printed. Every read, write or removal failure should give a non-zero exit and a clear message on standard error.

Today EntryCommand writes ReadTopEntry straight into call.out and then calls DeleteTopEntry for "pop" without looking at either result. ReadTopEntry gives "" both for an empty or missing inbox and for an I/O error, so a read failure looks like an empty entry, and "pop" then deletes an entry nobody saw. Receive has the same shape. It prints when the text is non-empty, flushes, and calls FinishMessages regardless, so a message lost on a broken pipe is still marked done. I first need the lower layers to report failures. That means TopEntry returning an optional, DeleteTopEntry and FinishMessages returning bool, and ConsoleMessaging exposing ReceiveFailed, backed by the takeFailed_ state of InterfaceFiles::TakeEntry.

In this file I add a small Printed helper. It writes, flushes and checks call.out.good(), and on failure reports "could not write to standard output" on call.err. Both commands print first and consume only afterwards. For "pop", a failed print returns 1 before DeleteTopEntry runs, so the entry stays. A failed removal gets its own Failure saying the entry may come again, because by then it has already been printed. For "receive", empty text together with ReceiveFailed becomes an error rather than silence. A failed print returns 1 without calling FinishMessages, so the message stays queued. A failed FinishMessages is reported as "it will come again". I don't try to roll anything back after printing. Stdout cannot be unwritten, so the honest choice is to favour a duplicate over a loss and say so.

Edge cases: an empty "top" entry must still succeed with no output. An empty receive with no failure stays exit 0. The path string is resolved a third time after the drive check, and that result is reused in the new messages. Tests should pin down that a failing output stream leaves the entry or message in place with exit 1. They should also check that read failures and removal or finish failures give exit 1 with their messages, and that the normal paths keep exit 0.